When a waiter opens the staff list from the order board and another station changes the staff register before a name is chosen, the pick goes through anyway. If the picked person was deleted, or deleted and a new person was registered under the same code, the table ends up assigned to whoever now holds that code, or to nobody. Picking a name should assign exactly that person. If the register changed underneath, the assignment should be refused with the usual "changed elsewhere" message and nothing stored. The staff box should then show what the table actually has.

Today AssignStaff takes a table number, a staff code and an optional PartyShown. Inside one transaction it checks whether the table's party changed elsewhere and whether the table still holds a party, and then writes ServMan. It trusts the code completely. The staff picker lists rows from Maneage, and the waiter chooses by what is displayed, which is the name. Between opening the list and picking, another station can delete that row. A code that has come free can also be reused by the next registration. So the code alone cannot tell us whether it still means the person the waiter saw.

The fix belongs in the same transaction as the write. I want AssignStaff to also receive the name the picker showed, as an optional QString pointer so existing callers keep their behaviour. When that name is given, I count Maneage rows with that Code and ifnull(Name, '') equal to the shown name. A count of zero gives Refusal::StaffChanged with nothing stored. I check after changedElsewhere, so a party change still reports LineGone first. The other option is to re-read the name in the board before calling AssignStaff, but that leaves a gap before the transaction opens, and it splits the rule between the UI and the data layer. The ifnull keeps a stored NULL name matching the empty string the picker would have shown.

On the board side, staffEntered has to pass the name from the picked grid row. It also has to map StaffChanged to the shared sentence "다른 곳에서 자료가 변경되었습니다. 자료를 다시 확인하세요." and refill txtStaff from what is stored for the table. That board code still needs a look to confirm the refusal path and the refresh.

The test needs two cases. In the first, the picked person is simply deleted. In the second, they are replaced by a different name under the same code 2. In both, the other connection acts while the picker dialog is open, after I assert the grid shows 박영희, and only then is row 2 picked. The test should pin down exactly one prompt with that sentence, zero ServMan rows for table 5, and an empty staff box. Each iteration restores 박영희 under code 2 so the cases are independent.

Finally, a control pick with nothing changed elsewhere must still work. It should produce no prompt, store MCode 1 for table 5, and show 김철수. That guards against the name check wrongly refusing a good pick, for example through a mismatch in how the shown name is taken from the grid. The test file needs includes for StaffScreens, ScriptedPrompter and TableDump, plus functional and utility.